The summaries file's write-ahead log keeps growing while tallyweb runs. Every refresh pass adds to it, and nothing reliably copies it back into the file at a controlled point. So on a long-running server the log grows with the number of passes, not with the size of any one pass. Worse, copying the log back can happen inside a pass's commit and delay its figures. The log should stay about as large as the biggest single pass needs, however many passes run. A pass should not be slowed by that copying.

Today Refresher::Pass opens the derived summaries database in WAL mode with synchronous=NORMAL and relies on SQLite's default automatic checkpointing. That checkpoint runs inside whichever commit crosses the threshold, so a pass's figures can be held up by copying the log back. The log also has no explicit size cap once checkpointing has run.

I want the passes to turn off autocheckpoint (wal_autocheckpoint=0) and set a journal_size_limit. Checkpointing then becomes an explicit public step, a Checkpoint() method on Refresher that runs a PASSIVE wal_checkpoint when the handle is open. I choose PASSIVE so it never waits on readers serving pages. The catch is that the log then grows until someone calls Checkpoint, so tallyweb's main must call it after the first RefreshOnce and after each periodic one. A build from nothing runs many batches in one pass, so Pass itself should checkpoint between batches when more are pending. Otherwise one huge pass leaves a huge log.

The header comment must say this is meant to be called between passes. It should also say it throws std::runtime_error when the file cannot be written. The test should build the hand-worked database and run one pass, then record the -wal size and checkpoint. Next it inserts forty score rows into the running game, with a pass and a checkpoint after each. The log must not end up larger than after the first pass. GameJson's score_rows for game 2 must have grown by exactly forty, which shows the checkpoints lose nothing.